The catalogue readers and writers now return a typed error number rather than a plain int, but the catalogue file tests still hold their results as int. The tests should use the same error type as the code they exercise. Then they follow the new interface and keep compiling cleanly if implicit conversions from the error type are ever tightened.

In the test fixture, LoadBoth returns int, and userError is an int set to 0. Both take their values from LoadUserMenu and LoadSuiteMenu, which now return err::Number. In the save test, the failed-write case stores the result of SaveUserMenu in a const int. For now these compile only because err::Number converts to int. The launcher and the catalogue file code have moved to err::Number and Result, so the tests are the odd ones out. If the conversion were made explicit, they would break.

I am changing only the declared types. LoadBoth returns err::Number, userError starts at err::kNone, and the local in FailedWriteKeepsThePreviousFileWhole becomes err::Number. I am not changing the assertions. EXPECT_NE(error, 0) still compares against a literal, and that probably works as long as the conversion stays implicit. If it stops working, the assertion will need to compare against err::kNone instead. The tests should behave exactly as before: they still check that a failed write reports an error and leaves the previous file whole.